Under Wine, refreshing button tooltips is noticeably slow. Every button looks up its window's shared tooltip control each time it is given its text, even when the text has not changed, and each lookup reads a window property. Under Wine that read is a round trip to the window server. A window's buttons refresh one after another, so a single refresh costs many round trips. Refreshing should cost next to nothing when a button already has its text and tooltip. Which control a button uses and when tooltips appear should not change.

Right now, `SharedTooltipOf` calls `GetAncestor` to get the root window and then `GetPropW` to find the shared tooltip control stored on it. If no live control is found, it creates one. `SetTooltipText` has an early return for the case where nothing changed, but that return calls `SharedTooltipOf` to confirm that `tooltip_` is still the shared control. So even the no-op path pays for a property read. `EnsureTool` reads the property again every time it is called. Under Wine each `GetPropW` goes to the window server, and a window's buttons ask one after another. That is why a refresh of many keys is slow.

I want to fix this at two levels. First, in `SetTooltipText` and `EnsureTool`, a button that already holds a live `tooltip_` (checked with `IsWindow`) trusts it and skips the lookup entirely. That makes the cost once per button instead of once per text. Second, the first lookup of each button in the same window should not read the property again. I'll remember the last root and its tooltip in `thread_local` variables. They are thread-local because windows belong to the thread that created them, and because this avoids locking. When the root matches and the remembered tooltip still passes `IsWindow`, I return it straight away. I store into the memo both when the property read finds a live control and after creating a new one.

There are edge cases. A destroyed tooltip fails `IsWindow`, so the code falls back to the property read or to creating a new control. A different root replaces the memo. HWND reuse after destruction is a small theoretical risk that `IsWindow` cannot rule out. I accept it, the same as the existing checks do. A test should pin down several things. A repeated `SetTooltipText` with the same text must not call `GetPropW`. Buttons in one window must share one control. A second window must get its own control. Destroying the tooltip must lead to a fresh, working one.